The main window's build code decides for itself what each setting list holds before any model is chosen. It does this with per-fill branches, so that knowledge lives apart from the settings-place table. Move that decision next to the table, so the window only asks what a place's list starts with. Every fill kind should be covered in one place.

Right now frmMain::buildSettingRow builds a QStringList inline. For ListFill::Entries it takes settingEntries for the setting at kModelQLX500, the model that offers all. For ListFill::PaperWidth it takes Lists::comPWidthInitial. Anything else, ByProfile included, gets an empty list. The fill kinds are already declared in the table of setting places, so the window shouldn't need to know what each one means. I'll add a function beside settingPlaces that switches over every ListFill value and returns the first entries. Using a switch rather than the window's if/else chain means a new fill kind draws a compiler warning.

The paper-width entries move into this function as a static list: "No Change", "Enabled", "Disabled". comPWidthInitial then goes away from window_content, and its header no longer needs including in the window file. Here I need window_content.h for settingEntries and kModelQLX500. The header also gets QStringList. Entries still has to look up its setting via settingOf(where). A test should check each fill kind: Entries matches the QLX500 entries, ByProfile is empty, and PaperWidth gives those three strings in order.